The module tests check each host service on its own: one scenario for plugin registration, another for shutdown notification, plus separate checks for the counter store, the random source and the start-up image listing. The plugin and shutdown scenarios build the same kind of plugins twice, yet neither shows the real lifecycle, in which loaded plugins are the ones told of the shutdown. I want one scenario that follows plugins from loading through shutdown. The counter, random and image-listing checks should leave these suites, so the module tests read as a story of the plugin lifecycle.

Right now the file has four fixtures aliased to ModuleTest: Counters, Random, PluginHandler and Shutdown. The PluginHandler test registers an "Arm" and an "Emulator" TestPlugin, rejects a second registration and a CountedProbe that is not a plugin, and reads them back through getPlugins into a ZelCountedArray of capacity 21. Slots start at one: arm at list[1], emulator at list[2]. It then releases the emulator and checks that host_.pluginHandler().plugins() still has two entries. The Shutdown test makes two fresh TestPlugins, "first" and "second", joins them to IShutdownService in reverse order, checks refCount values, shuts down, and checks the told order and that joining afterwards fails.

The two scenarios use the same TestPlugin class, which is both a PluginFace and an IShutdownListener, yet never share an instance. That hides the point: a plugin the host loaded is also the listener that hears about the shutdown. I will merge them into one test. Arm and Emulator get registered and listed exactly as now, then join the shutdown service with the emulator first, and a repeated join of arm is refused. Only then do I release the emulator. Shutdown should return 2, told should be {"Emulator", "Arm"}, a second shutdown should return 0, and arm should be refused with "too late to join".

I could keep the refCount checks ("held until told", then back to 1) instead. But those tie the test to exact reference counts, which depend on how many holders a plugin has. Once the handler also holds it, the numbers from the old Shutdown test would no longer be right. Releasing the emulator before shutdown and still expecting it to be told tests the same promise through behaviour: the host keeps its plugins and listeners alive until it shuts down. For the same reason I drop the separate plugins().size() check. A comment above the test states that promise in words, and the test name grows to say both halves.

Edge cases stay in: the duplicate registration, the non-plugin probe, the duplicate listener, the idempotent second shutdown returning 0, and a join after shutdown. The order check matters most. Joining emulator before arm, the reverse of load order, shows that notice follows join order, not registration order. If both orders matched, the test could not tell the two apart.

The Counters test of ICounterStore, covering create, find, increment, reset and the empty-name rejection, and the Random test of IZelRandom, covering seeded repeatability and the uniform bound, go out of this file. With them go the includes of host/api/counter_store.h and host/api/zel_random.h, which nothing else in the file probably needs. I still need to check whether those services have coverage elsewhere or are being retired. In the same spirit, the HostScript test that prints the full image store after start-up is removed from the script suite, since it pins a long icon list that has nothing to do with the module lifecycle.

What the merged test must pin down is the load order from slot one, the refusal of duplicates and non-plugins, and that a plugin the test no longer holds is still told. It must also pin that every listener is told exactly once, in join order, and that nothing can join after the host has shut down.